Profile files for building virtual cards can describe at most 32 data objects, and each one has to be written out by hand. That makes it impractical to build a card whose directory holds hundreds of data objects, which is needed to test how the engine handles large directories. The profile format also offers no way to place an entry of a kind the engine does not read into a version-2 directory list, so we cannot check that such entries are kept byte for byte. Both should be expressible directly in a profile.

Today the profile parser handles the `data` keyword by reading an access mode, a label, an optional app and exactly one of text= or hex=. It appends a single ProfileData and rejects the line once 32 objects already exist. Two things are missing for stress and preservation tests. There is no compact way to ask for many data objects. There is also no way to put an opaque entry into a directory list. The directory encoder already appends raw pin and key entries after its own entries in a version-2 list, but the profile format cannot reach that, and it has no cert, data or des3 counterparts.

For bulk data I am adding an optional count=N to the data line. When it is present, the parser expands the line into N copies labelled "LABEL 1" through "LABEL N", each with the same value and access. Without count the label stays exactly as written, so existing profiles parse the same. I am raising kMaxData from 32 to 1000. The personalisation side numbers data EFs from 2001 upward, so 1000 objects reach 23E8. It gets its own kMaxDataObjects check in Validate, which keeps profiles built in code within the same limit. Because one line can now add many objects, the limit check moves after count is parsed and becomes p.data.size() + count > kMaxData. The error message is built from the constant so it stays correct. count is itself bounded 1..kMaxData through Number. I considered a separate "data-bulk" keyword, but an option on the existing line reuses all of its value parsing and is less surface.

For opaque entries I am adding a `raw-entry LIST HEX` keyword. LIST is one of pins, keys, certs, data or des3, and the line takes exactly three words. The parsed entries go into a new rawEntries vector of ProfileRawEntry on CardProfile, capped at 32. The cap is hard-coded in the message text, matching how the other keyword messages are written. I keep the parser's job to syntax: recognising the list name and decoding the hex. The structural checks belong in Validate, so they also cover profiles that are not parsed from text. Validate requires a version-2 directory whenever raw entries exist, and requires each element to be one whole 30 L {…} with a definite length that ends where the bytes end. Long-form lengths of more than two bytes are refused.

Other files need matching changes. GdoSpec gains rawCertEntries, rawDataEntries and rawDes3Entries. EncodeGdoV2 appends these after each list's own entries, and EncodeGdoV1 refuses all of them. PersonaliseCard routes each profile entry into the matching gdo vector and reports the entries in its summary output. I also need to update the header comment at the top of the parser, which documents the profile syntax, for both the new option and the new keyword.

There are some edge cases to get right. count=1 still adds a suffix, giving "LABEL 1", because the presence of count decides the labelling, not its value. count=0 is rejected by Number's lower bound. A raw-entry with a list name outside the five is refused. Odd-length or invalid hex is rejected by HexValue; I should confirm it also rejects an empty value, since Validate would catch that anyway.

Tests should cover several points. count expands into the right labels and values. The 1000-object limit passes exactly at 1000 and fails at 1001, including across several lines. A data line without count keeps its label unchanged. Each raw-entry list name is parsed to the right list, and a bad list name or an extra word fails. A version-1 profile with raw entries is refused by Validate, as is an element whose length byte does not match its size. After personalisation, a raw entry appears byte for byte at the end of the chosen list.